On a repeat download from an unchanged monitor, deciding whether a measurement is already stored with all its wave files means listing the wave folder once per measurement. With hundreds of recordings this makes the second plug-in far slower than it needs to be. The whole folder should be read once and the answer given for every measurement.

Today DeviceFiles::measurementFiles lists a folder with a name filter of key plus "*" and keeps only the names whose measurementKey matches the key. Links count, dangling ones included, because of QDir::System. Folders never count. The download side wants to know, for each measurement, whether every wave file is already present locally. Calling measurementFiles for each key means one directory listing per measurement, which is wasteful on a large folder. I will add measurementFilesByKey. It lists the folder once with the same entry filters and groups every name by its measurementKey, skipping names that have no key. The filters move into a shared constant so the two functions cannot drift apart. The caller can then cache the result per wave function.

An empty folder path returns an empty hash, the same as the existing function. The test should check that for every key the grouped list matches measurementFiles once both are sorted. It should also check how many keys the folder yields, and that an empty path gives an empty result.